The window-level tests for the grid page repeat checks that belong to lower layers. TheTypedCharacterChoosesTheNoteAndOnlyItsReleaseEndsIt walks through more of the key-to-note mapping than the window needs to prove. It also covers the rule that a press is a repeat while its note still sounds. The octave-button test includes a refusal that comes from parsing a melody element, not from the buttons. This makes the GUI tests slower and more brittle than they need to be. The window tests should keep only what the window itself does, and leave the mapping and parsing rules to their own tests.

Today the typed-character test feeds nine keys through the window. They include Shift+J, which sounds 95, and Shift+K, which sounds nothing. It then runs three press/release/press sequences. The first releases 'a' as 's' with no modifier and expects only one new sounded note, because the press of a still-sounding key counts as a repeat. The other two release ';' and '\'' as ':' and '"' with Shift and expect two sounded notes. The recorded list that the test checks at the end carries every one of these notes: 72, 84, 95, 60, then the 72 from the 'a' sequence, then the 88/88/89/89 from the two Shift sequences, then the 76/77 from the held-key and 'f' part.

The problem is scope. Which character maps to which note is a property of the keyboard tables. Checking 'J' and 'K' here tests those tables a second time through the GUI. What the window owns is narrower. It must choose the note from the typed character, so Caps Lock and Shift give the capital, Control falls back, and Alt, space and unmapped keys sound nothing. It must also end a note only on that key's own release. I keep one case for each of these behaviours and drop the extra letters, and I add a comment saying the mapping is the tables' concern. The repeat-while-sounding rule is probably pinned in the keyboard-level tests too. I still need to check that before dropping the 'a'/'s' case, so coverage does not quietly vanish.

For the releases, the part that really depends on the window is this: a release reported as ':' or '"' under Shift still ends the note pressed as ';' or '\''. I considered keeping the old tuple table with its stops flag. With only the two Shift cases left, the flag and the modifier column are always the same value. So I loop over two character pairs, always release with Qt::ShiftModifier, and expect before + 2. That states plainly that the next press is no repeat.

Removing 'J' and the 'a'/'s' sequence changes the recorded totals. The first check becomes 72, 84, 60. The final check loses the 95 and the extra 72, leaving 72, 84, 60, 88, 88, 89, 89, 76, 77. The held-key and 'f' parts are untouched, so their tail of notes stays the same. I have to get these lists exactly right. A stale 72 would make the test fail for the wrong reason, and a missing note would hide a real recording change.

In the octave-button test, the case with "8c7, \n8c7., 4e7, " expects a refusal naming line 2 and the element "8c7." as not ending in a note with an octave. That message comes from parsing the melody element, not from the button. The rest of the table already covers the button's share: a refusal for a recorded note out of range, a success that clears the refusal, a shifted melody, and an out-of-range melody note. I drop that one row. I still need to check that the melody parser's own tests cover the dotted-element message, and add a case there if they do not.

Other test files are changing too: roll, English form, form settings and late sound. The common aim is that each GUI test asserts only what its window contributes. After the change, this test should still pin down a few things. The character-to-note choice under each modifier works. Shifted releases end their notes. Held repeats neither sound nor record. Another key ends the held note. The octave buttons refuse or succeed with the right message.